The order calculation in TSolltat is hard to change and hard to test. CalcAuftrag handles position materials, position activities and part types in one routine. Part-type processing only works on the current row of the live part-type query, so it cannot be checked without a database. AddMaterial and AddTaetigkeit take long lists of positional doubles, ints and bools, where swapped arguments go unnoticed. I want the part-type results to be computable and testable from plain rows and evaluated formulas, and the calculation split into readable steps. The target values written per order must not change.

Today CalcAuftrag opens the order and then works through position materials, position activities and part types inline. CalcTeileTyp is a member that stands on the current qryPosTyp row. Its helpers read the part-type fields and, through ReadRun, the run of consecutive detail rows whose keys match from the set's current position. As ReadRun's own comment says, a detail row of another key stays current and blocks every later part type. AddMaterial takes fourteen parameters and AddTaetigkeit twelve. Most of them only describe where a quantity comes from and what a newly created record copies: order, position, position quantity, element, VAT, position material number, and for part types the quantity per assembly, name and text.

I bundle that provenance into one value, TSollHerkunft, with defaults that mean "position row": Element 0, PosM1Lfd 0, bPosTyp false. Call sites then name only what differs. AddTaetigkeit keeps PosT1Lfd and TaName as trailing defaults, because only the position-activity loop has them. I prefer this to splitting AddMaterial per source, because the continuation-material chain and the record creation are the same for all three sources. The designated initializers must follow the member order, so I declare the struct fields in the order the callers fill them. The recursive continuation calls inside AddMaterial also have to pass the origin along unchanged.

CalcAuftrag becomes a short sequence: CalcPositionMaterials, CalcPositionActivities, CalcPartTypes, then DistributeFixZt and saving. Part-type work moves out of the class into TeileTyp.h. The part-type and detail rows are read once into vectors, and CalcTeileTyp becomes a pure function returning the reports in order. CalcPartTypes probably selects each part type's rows by key with BelongsTo, not by cursor position. CalcEhMenge moves along as a free function, so the static member goes. ApTyName and ApTyText now come from the part-type row into the origin.

Tests should feed CalcTeileTyp hand-made rows and check several things. Activity rows should come before CNC rows, with materials last. DickeFehlt should yield no reports. A CNC row without a formula counterpart should raise EParseErr. Per-order output for a mixed order should match the current results, including the part-type fields copied into newly created records.